The dictionary test file produces compiler warnings. One range-for loop copies each QString by value. In another place, an EXPECT_TRUE sits as the unbraced body of an if, which draws a dangling-else style warning. The tests should build cleanly under warnings-as-errors without any change to what they check.

In WordEndingOnZerosInAPackedRunStopsThere, the loop declares `const QString w` over an initializer list of QStringLiteral values. Each iteration copies the string, and clang flags this as range-loop construct. Binding by `const QString &` removes the copy. It is fine here because the initializer list lives for the whole loop. In LookupsInAnyOrderAndPrefixLengths, the check that the prefix is at most 1 or that startsSome holds for `a.left(prefix - 1)` sits under a bare `if (!surrogates && t.minorVersion == 1)`. GoogleTest's EXPECT_* macros expand to an if/else of their own. Without braces, GCC warns about an ambiguous else.

I wrap the body in braces instead of rewriting the condition into the assertion, because that keeps the test's meaning identical. Nothing else should need to change. Both tests must still pass unchanged, and the build must emit no warnings for these lines.